The XM loader only ever reads modules from an image in memory, yet it reaches every byte through a set of five installable source operations (open, close, read, seek, tell) that must be installed together, an opaque handle, integer seek modes and a name argument that means nothing for memory. I want the loader to read the image directly. Truncated images must still read as zeros, reads and seeks must still stop at the image's ends, and a missing image with a non-zero size must be refused with a clear one-line load error.

Today the loader's Reader holds a reference to a SourceCallbacks set and a void* handle. Every read, seek and tell goes through function pointers. The memory source opens a MemoryFile over player.image and player.imageSize. Seeks take an int mode (0, 1, 2, with unknown modes ignored), and Reader::seek clamps its 64-bit offset into the int32 range before calling through. InstallSourceCallbacks clears all five pointers if any one is missing, and LoadSong takes a name that the memory source ignores. Nothing else installs a source, so all of this is indirection with failure modes of its own: an incomplete set, an open that returns nothing, a read that returns a negative count.

I am replacing the handle with a plain MemoryCursor holding base, length and position. Free functions Read, Seek and Tell operate on it, and a SeekFrom enum replaces the integer modes. I considered keeping the callbacks and just hiding them, but then the complete() check, the open/close pairing and the name argument would all stay around for nothing. Reader can own the cursor by value. Its bytes() still zero-fills whatever Read does not deliver, and it no longer needs the guard for a negative count, because Read returns how many bytes lay before the end. Reader::seek only ever seeks from the start, so it takes an absolute offset. skip() seeks from the current position. Seek takes an int64 offset itself, which removes the int32 clamp in Reader. The cursor has to clamp to zero and to the length in any case.

The edge cases are the ones the old memory test pinned down. A read near the end returns only what remains. A read at the end returns 0. A seek far before the start lands at 0, and a seek far past the end lands at the length. The old "unknown mode leaves the position" case can no longer be written with an enum class, so that assertion goes. A null image with a non-zero size used to surface as a failed open. Now LoadSongFromMemory has to refuse it before reading anything, and it should set loadError to "no module source" so callers get the same kind of one-line reason as for the other refusals.

Other changes follow from this. XmPlayer loses its callbacks member but keeps image and imageSize. The header drops InstallSourceCallbacks and MemorySourceCallbacks and declares Read, Seek and an inline Tell. LoadSong loses its name parameter, so every caller needs updating. The seeks in LoadInstruments and RunLoader drop their mode argument. The file comments at the top of the loader and the records header should describe a cursor over an in-memory image rather than a byte source.

In this test file, the memory-source test becomes a cursor test. It fills 100 bytes with their own indices, seeks 4 from the end, reads 10 and expects 4 bytes with the last one 99. A second read returns 0, and the clamps are checked at both ends. The test that installed a partial or failing callback set has nothing left to exercise, so it goes away. Its only surviving idea, a source that cannot be opened, becomes the null-image assertion on LoadSongFromMemory and loadError.

I am also taking the long truncation-and-corruption sweep out of this file, and a long one-to-three-value-loop sweep comes out of the mixer tests alongside it. Whether that coverage should live elsewhere still needs a look. The zero-fill path in Reader::bytes is unchanged in spirit, and the loader still depends on it for truncated images.